Some test files do not match the project's formatting rules. Their standard includes are not in alphabetical order, since `<random>` sits ahead of `<ostream>`. One assertion line in the raster line test runs past the column limit. Bring these files in line with the formatter so that style checks pass and future diffs stay clean.

The raster line test lists `<random>` before `<ostream>`, which breaks the alphabetical include order the formatter expects. In `RandomLinesAreSymmetricAndCoverOnePixelPerStep`, the `EXPECT_TRUE(std::adjacent_find(columns...))` check with its "two pixels in one column" message is too long for one line. The right fix is to swap the two includes and move the streamed message onto its own continuation line. Behaviour does not change. The condition and the message text stay identical, and the shorter row check beside it already fits and can stay as it is.

The same formatter pass touches the rounding tests. They get the same include swap, the `ok` ternary is rewrapped, and the `SameBits` failure messages are reflowed. These edits are also purely about layout. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.